The Access import code and its tests do not follow one consistent layout. Some lines run much wider than the rest of the project. Short `if`/`else` bodies sit on the same line as their condition. Includes are not in sorted order. Long calls wrap in different ways from file to file. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. The goal is to bring the Access reader, the command-line import entry point and their tests into the project's standard formatting, with no change in behaviour.

The Access reader currently holds several lines that are much wider than anything else in the project. One is the `mdb_find_pg_row` check that throws `illeggibile(m_percorso)` on the same line. Another is the `testoJet` return wrapped with only `m_jet3` on its second line. A third oddity is the `ErroreLetturaAccess` throw built from `QStringLiteral(...).arg(percorso, file.errorString())`, which puts `.arg(percorso, file.errorString())` on a line of its own. The `kCp1252` table is laid out eleven values per row, so its rows do not line up with anything. The command-line entry point has similar issues: a single-line `if`/`else` around `salvaResoconto`'s result, a lambda passed to `importazione_access::importa` indented far to the right, and `QFileInfo` included before `QFile`. The tests have long `EXPECT_*` lines as well. This probably comes from code written before the formatter settings were applied. I'll confirm that against the project's format configuration rather than assume it.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-wrap each line. Manual choices would drift from the tool again on the next edit, and a format check would keep flagging them. I also won't reword messages or split string literals to make lines shorter. The Italian error texts are matched by tests, for example "NON E' L'ARCHIVIO DI UN'AUTORIMESSA". The line checking "Tabelle trovate nel file: Order Details, Orders, Products" stays wide because the literal itself is long, and that is fine. Reordering the includes is harmless, since `QFile` and `QFileInfo` do not depend on their order.

The main thing to check is that nothing moves semantically. The `kCp1252` array must keep the same 32 values in the same order. It is only regrouped eight per row, which also makes the 0x80–0x9F offsets easier to count. The split `if`/`else` must keep the same bodies under the same branches. The throw after `mdb_find_pg_row` must stay as the unbraced body of that `if`, not become an unconditional statement on the next line. The `attese` initializer in the date test is packed two entries per row, and its six rows must still appear in the same order. The `compresso` byte array must keep its bytes exactly.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. That covers `TestoJet` with its Windows-1252 and compressed-text cases, the Jet3 and Jet4 readers, and the command-line import that rejects a non-garage archive and writes a report readable only by its owner. All of these should build and pass unchanged. Running the formatter in check mode afterward should report these files clean.